Ruler markers should react only to the interactions they are meant to follow. A right-button drag across the screen appears to move the marker, though it should be ignored. The wanted outcome is that right-button presses, moves and releases leave the marker where it was.

Earlier in this test the marker ends up at f.x + 150, and the pixel at f.x + 152 confirms it is a thin line. The part of the code that moves the marker probably treats any mouse-down and following pointer motion as something to track, whatever the button. A right-drag from f.x + 150 to f.x + 200 then likely pulls the marker along. I want the handler to ignore right-button events at the point where events come in, rather than undoing a marker move afterwards. Where exactly the events are delivered, whether an event mask or a type check in the callback, still needs a look. I also want to make sure the pointer motion between the right-down and right-up does not count as a tracked drag.

The test injects right-down at f.x + 150, pointer motion to f.x + 200, and right-up there, then waits for idle. It checks that the marker is still red at f.x + 150 and not red at f.x + 200. Both checks run before the rulers are hidden, so the existing hidden-ruler assertions that follow keep their starting state.